The helper that reads the printed "GLOBAL MASS" skyline matrix out of a run's output only understands the first block of six columns. Any model with more than six equations has terms it cannot see. Because of that, nothing checks that lumped masses with products of inertia produce the right off-diagonal rotational terms. Nothing checks either that a mass record generated onto further nodes gives those nodes the same mass. I want the helper to read every printed block under its real column numbers, and a two-node test that covers both behaviours.

Today printed_global_mass finds the "PRINTING MATRIX: GLOBAL MASS" title, throws away exactly one column-heading line, and then reads lines starting with " ROW". It assumes the six 20-character cells after the first nine characters belong to columns 1 through 6. It stops at the first line that is not a row line. That works for the existing rigid-offset deck, whose matrix fits in a single block. A model with two six-degree-of-freedom nodes has twelve equations, so the output carries further blocks, each with its own heading and possibly blank separator lines. The loop ends at the first blank or heading line, and anything beyond column 6 never reaches the map.

I considered keeping the fixed six-column layout and counting blocks to offset the column index. That bakes in the block width and breaks if the last block is narrower, which it usually is. The heading already states which columns follow, so I would rather read them from it. A line beginning with nine spaces and a bar is a heading. I pull every "COLUMN n" out of it with a regex into a list of column numbers, then map each cell position c to columns[c]. Blank lines are skipped, row lines are parsed as before, and any other line ends the scan. Cells that are all spaces are still skipped, which matters because the skyline leaves positions above the profile empty. The loop stops once the cell offset passes the line length, so a short trailing row is fine. The new list needs the vector header.

The existing RigidOffsetMassOnTheMaster test should behave the same. Its single heading fills the column list before the first row, and its row-and-column keys are unchanged. Afterwards I should still confirm it passes.

For the new test the deck has two nodes ten units apart and one lumped-mass record on node 1. The record has translational masses of 1.0, rotational terms 4.0, 5.0 and 6.0, and three product values 0.5, 0.25 and 0.125. It ends with IGEN = 1 and INC = 1, so node 2 is generated with the same mass. For each node, at equation offsets 0 and 6, I check two things. The first is the diagonal rotational terms at local positions 4 and 6. The second is the off-diagonal terms M(4,5), M(4,6) and M(5,6), which should be the negatives of the three product words in that order. Checking node 2 proves generation copies the products and not only the diagonal. It also exercises columns 10 to 12, which only the reworked helper can reach.

I'll add a small accessor that looks up a term through the map's operator[]. A missing entry then reads as zero and the expectation fails with a clear value instead of throwing. Since every expected value here is nonzero, a silently absent term cannot pass.

The test runs the deck through kvtest::run_deck with the "BUG" prefix, like the neighbouring tests presumably do to get the matrix printed. It asserts a zero status first, so a read error shows up as the console text and not as a cascade of zero-valued mismatches.